The port setup dialog treats a stored port name that differs from a registered one only in case, such as "com1" against "COM1", as the same port. It preselects that entry, and OK never adopts the registered spelling. The dialog should preselect only an exact match. Picking the listed entry should apply that exact spelling, so the stored setting can be corrected.

Right now setupChoicesFor looks for an exact match first. If that fails, it falls back to a case-insensitive match through the sameIgnoringCase helper, so "com1" preselects "COM1". applySetupChoices then skips SetPort whenever the chosen entry equals the current name ignoring case. The result is that a user who picks "COM1" while the setting holds "com1" gets nothing, and the stored spelling can never be fixed from the dialog. The port map may also hold names that differ only in case, which makes the fuzzy match ambiguous anyway. So I drop the helper and keep only the exact std::find for the preselection. On apply, I call SetPort whenever an entry is chosen, because SetPort with the same name probably changes nothing, though I should confirm that. A name spelt differently then counts as new: on an open port it closes and reopens. If nothing is chosen, the current name stays.

The header comment needs rewording to match. A test should open with "com1" stored while COM1 is registered. It should check that the list shows "COM1" with no selection and that OK keeps "com1" with no reopen. It should then check that picking "COM1" stores that spelling, produces close and open events, and leaves the port connected.